When the server is installed as a package, the TS packer library sits beside the installed programs under ../lib/dozivo/VDDecode/, and the run directory is kept somewhere else. With pushstream = 1 the server looks only in the run directory's VDDecode/ folder, so an installed server reports the packer as unavailable and TS push does not work. An installed server should still find the packer, while a copy placed in the run directory keeps taking priority. When run under a service manager, the server should also be able to send its log lines to stderr, so they reach the journal.

Today both uses of the packer, the startup probe in tApp::init and the tWallPush built in createTvWall, take the path from tVDTSEnpackM::LibraryPath(frundir). That path is always <rundir>VDDecode/libVDTSENPack.so, and nothing else is tried. A packaged install keeps the library beside the binaries, so the probe logs "TS packer unavailable" and push output has nothing to pack with. I'll add a static FindLibrary(frundir, exeDir) to the adapter. It returns the run directory's copy when that copy is readable, otherwise <exeDir>/../lib/dozivo/VDDecode/libVDTSENPack.so when that one is readable, and otherwise falls back to the run directory's path. I could have tried a list of paths inside the constructor, but then the error would name only one of the attempts, and the startup log line would print a path the adapter never loaded. Resolving the path once and passing it in keeps the "TS packer loaded: <path>" line accurate.

In this file, a small packerPath helper reads the /proc/self/exe symlink to get the executable's directory. If reading the link fails, it passes an empty exeDir, and FindLibrary then skips the installed location rather than probing a path relative to the current directory. Both call sites switch to this helper so the probe and the push object agree. The test should build a temporary tree and pin down the order: with neither file present it returns the run-directory path, with only the installed copy it returns that copy, and once a run-directory copy also exists that one wins again.

The same packaging work wants log lines in a service manager's journal. I'll add a LogToStderr flag to the app config. After tLogRecord is created, if the flag is on, I call setEcho(stderr). The echo is written under the writer's mutex and strips the CRLF line ending in favour of LF. The echo also happens before the file check, so the lines still go to stderr even when no log file is open.